When a file-size limit cuts a raw recording short, only plain recordings are checked today, and only for one large write. Timed (pcapng) recordings have the same risk and are not covered. For both kinds, the count of bytes written has to match what is really in the file, including a timed recording's own headers. Users also need to know how much of what was read never reached the file, and the recording must report failure. This must also hold when the limit is first hit by the final write at close.

The present test creates a plain recording and makes a single 300000-byte write under a 102400-byte limit. It expects the file, and `BytesWritten`, to be exactly 102400 bytes, `BytesRecorded` to be 300000, and `HasFailed` to be true. That checks one shape of failure on one kind of recording. A timed recording made with `CreateTimed` wraps each read in its own headers and buffers them. So the file is probably not cut at exactly the limit byte, and the bytes in it are not all payload.

I am turning the test into a parameterized suite that shares one body across three cases: plain with 1000-byte reads, timed with 1000-byte reads, and timed with 400-byte reads. Each case makes 300 writes with rising timestamps, so the timed writer sees realistic reads. I prefer this over a separate test per kind because the claims are the same; only the file type and read size differ. The 400-byte case matters on its own. Those reads fill the timed buffer once, so the write the limit stops is the last one, at close. That path is easy to leave unchecked, and a failure there must still count.

The assertions have to loosen in the right places and stay strict in others. The file size is only required to be at most 102400, because a timed writer may stop before the limit. `BytesWritten` must equal the real file size, headers included. `BytesRecorded` must be 300 times the read size. The new `BytesMissing` must be at least the recorded total minus the file size. It cannot be exact, since headers make up part of the file.

Outside the test, the recorder probably needs to track missing bytes and mark failure when the flush at `Close` is cut short. It also needs a `Write` that takes a time for plain recordings as well. I still need to look at how the timed path counts header bytes into `BytesWritten`.